When a user types a number with a decimal comma, such as "1,5" in a unit cell field, the lenient reader stops at the comma and quietly takes 1. The cell changes with no warning. Typed atom coordinates have a similar problem: text that is neither a number nor a fraction is read leniently and stored as something the user never meant. These fields should refuse such input with a sentence that names the field, quotes the text and asks for a decimal point, and they should leave the data unchanged. Typed coordinates written as fractions like "1/2" should keep working.

Right now the number-text module has scanNumber, readNumber and readsWhollyAsNumber. Several callers build more on top of these. The atom-line reader keeps a private readsAsValue that accepts a number followed by a CIF uncertainty such as '0.26410(14)'. The centering code keeps its own fraction parsing in centeringNumber, which splits at '/' and divides when both parts are numbers and the denominator is nonzero. Anything else falls back to readNumber, which reads only up to the first character that cannot continue a number. That is why "1,5" becomes 1 with no complaint.

I want these helpers in one shared place. I'll move readsAsValue here and trim blanks and tabs from both ends. I'll add numberOrFraction, which returns a value only when the text is a single number or a fraction n/d. It returns nothing for other text, for a zero denominator, and for a quotient that is not finite. Because both sides must pass readsWhollyAsNumber, which already allows surrounding blanks, "-1 / 3" works. The positional reader can then reject bad typed coordinates, and centering can use the same helper. I'll also add decimalCommaRefusal, which takes labelled fields. It flags the first field where scanNumber stops at a ',' that has a digit after it. I don't want to reject commas in general, because some fields are split at commas. Fields like that must not be passed to this check.

Edge cases: the index checks are end + 1 < size before looking at text[end + 1], so a trailing "1," is not flagged. The trimming loops run only after a number has been scanned, so the text is not empty. In the message I quote the trimmed text and end with the outcome argument, which defaults to "Nothing was changed.". Tests should cover "1,5" in cell b and check the exact sentence. They should also cover that "1, 5" and "1," pass this check, that "1/0" and "1/x" give no value, that "0.5(3)" is accepted as a value, and that a blank-padded fraction gives the right quotient.